Globbing a pattern whose component begins with a dot returns "." and ".." in an odd form: at the top level they come back as "./." and "./..", and nothing guarantees where they sit among the other results. They should be listed like any other match, with no added "./" prefix, in the same byte order as everything else. This should hold at the top level, under subdirectories, for "?" patterns and for patterns with a trailing slash, so that results are predictable and consistent.

The current test for this case only checks that "./.", "./.." and ".hidden.png" appear somewhere in the result of glob(".*"). It searches the vector with std::find and never checks order. That suggests the two dot entries are produced apart from the normal directory listing. A directory iterator usually doesn't return them, so they are probably added separately, take a "./" prefix the other entries don't get, and may end up outside the sorted run. I want "." and ".." to go into the same candidate set as the real entries before matching and sorting, and to get the same prefix handling. A special case that strips "./" afterwards would leave the ordering wrong.

The test should pin down the order exactly with ElementsAre. I'll touch ".-x": '-' sorts below '.', so it lands between "." and "..", which proves the entries are sorted by byte rather than appended. I'll also cover "sub/.*" giving "sub/." and "sub/..", ".?" matching only "..", and "*/.*/" expanding through both subdirectories. The existing checks stay: "*" never yields a leading '/', and "?" never yields "." or "..". Once std::find is no longer used, the <algorithm> include can go.